Two tests that walk a subclient configuration through random steps each carry their own copy of the step logic: toggle case sensitivity, toggle content overlap, add a subclient, or set a path. Each copy has to be maintained separately, and the two already differ in how often they pick each kind of step. I want one shared step definition so both tests cover the same kinds of configuration change, and so a new kind of change reaches both at once.

Right now this test's loop draws `random() % 12` on each of its 30 steps. A choice of 0 picks `caseSensitive` or `caseInsensitive`. A choice of 1 calls `setAllowOverlapSCContent` with a random bit. Choices 2 and 3, or any other choice while `getNumSubclients()` is 1, add a subclient named "sc" plus the next number. Every other choice calls `setPath` with a random entry from `content`. The search-index test repeats this block almost exactly, but draws `% 10` over 25 steps. The copies have already drifted apart, and nothing makes either one a reference for the other.

I'll move the step into a single function in the test support headers, called as `randomStep(conf, random, content)`. Each test passes its own `random` generator, so its seeding and replay stay local to that test. The step counts stay where they are. Once both tests share one step, they will probably share one choice weighting. That means at least one of them gets a different mix of steps, and I should confirm its coverage is still reasonable.

The shared function has to keep two things. While only one subclient exists, the step must add another rather than set a path. The `content` pick assumes `content` is non-empty. Both tests should still pass over a range of seeds after the switch.